The screenshot/rendering run for the drive pages captures nothing of the drive-inventory ("collect drives") dialog, because it opens and closes on its own during event processing. We need a saved image of that dialog in its analysing state so it can be reviewed with the others.

In DrivePages the host switches to page (2, 2), and then QApplication::processEvents() lets the inventory dialog run and close by itself. No image of it is ever taken. Only the page tree selection that follows gets looked at. Catching the live dialog mid-run would be timing-dependent. Instead I construct a separate CDlgCollectDrives directly, parented on host->PageAs<CRecoverDriveDlg>(), and pass it to Save under the name "collect-drives-dialog". I never show it, so its worker probably doesn't start and can't scan real drives or close the dialog during capture. That needs the drives/CRecoverDriveDlg.h include. I keep it in its own scope so it's destroyed before processEvents runs.

I still need to check that Save renders an unshown widget correctly, and that the constructor doesn't start the worker itself. A test should confirm the image exists and the dialog shows its initial analysing state.